Printed charts come out wrong. The chart's text is measured with the screen's metrics, so axis titles can be pushed off the page. Lines stay one printer dot thin while the text scales up. Separately, one row selection redraws the chart several times. Printing should keep the screen's proportions, or an honoured smaller text scale, and a selection should give one redraw.

Today RenderOnPrinter opens a QCPPainter straight on the printer. It lays the chart out at screen size, scales it up by page width over widget width, and calls toPainter. Text is measured with the screen's font metrics, so the layout does not match what lands on the page, and axis titles spill off the page. The painter does not set non-cosmetic mode, so lines stay one dot thin. My plan is to record the chart into a QPicture at a chosen layout DPI and then play it onto the printer. A picture keeps text size in its own dots, so scaling it scales text, lines and plot alike. I'll add pmNonCosmetic so lines grow too. The stored resolution becomes a negative percentage. PrintLayoutDpi turns it into a DPI: -100 keeps screen proportions, -50 halves text and lines, and 0 or positive values act as -100. The result is never above the printer's DPI, and a non-positive screen DPI falls back to the printer DPI. Tests should pin those bounds.

For the redraws, the replot calls in SetRange, ReplotAfterNavigation, and the clear, style, channel and marker setters change to a queued replot. That way the several changes from one row selection give one picture. The clipboard copy and any test that reads pixels right after a change probably still need an explicit replot. The test helpers likely need that call.